The command-line tool's "info" command does nothing useful today. It only fails with "the 'info' command is not available yet". Users and scripts need to inspect a project file without starting the GUI. Given one project file, the command should print the values the project information dialog shows. With `--dump`, it should instead print the project exactly as the program would write it into a new, empty file. The file has to be opened the way the program opens projects, so that the output matches what a user would see.

Right now RunInfo ignores its arguments and throws an Error. I need a small argument loop. `--dump` sets a flag. Any other argument that starts with a dash, except a lone "-", is an unknown option and raises a UsageError. The first plain argument is the project path, and a second plain argument is a usage error. A missing path is also a usage error. A path that doesn't exist is not fatal. Opening a missing file in the program still produces something, so I print a note on stderr and then show that result.

For loading I want the real program's sequence: a fresh Project, then NewProjectDefaults, then LoadProjectFile reading over it, then setting FProjectFileName so the dialog's "Project Name" comes out right. NewProjectDefaults takes preferences. I pass a default-constructed Preferences instead of reading the user's file. As I understand it, every field the preferences feed is overridden by the project file anyway, and this keeps info from touching the preferences file. That reasoning is worth a comment in the code.

The dump writes ProjectFileText to stdout with fwrite, because the text carries CRLF line endings and should go out byte for byte. The info view calls FillProjectInfo and prints one labelled line per field. Before that I set LC_TIME from the environment so "Last Saved" is formatted in the user's locale.

A process-level test should pin several things down. Dumping a freshly written file should reproduce that file exactly. Info should report the file name as the project name, and "Last Saved" should be a real date rather than a placeholder. The gallery title, target folder and counts should match what add wrote.